The request benchmark has nothing to measure against. Its probe functions also build Python objects from the record, so their timings mix the cost of crossing the binding layer with the cost of the work done afterwards. We need a baseline that accepts a request method's arguments, a sequence number and an order record, copies the record and does nothing more. That way the real per-request overhead can be read off.

In `defineProbe`, `pass_order` takes `args::Seq` and `args::RecordRef<Order>` and returns `recordBytes(order)`. Every call therefore builds a Python bytes object. For a benchmark baseline that is extra work. I want a probe that pays only for argument conversion and the single copy of the record that a real request method would make. It should hand back something cheap, and the incoming seq fits.

The new lambda takes the same two arguments, value-initialises an `Order`, and copies `*order` into it only when the ref is non-null. A null record is therefore handled and just leaves the copy zeroed. The main risk is that the compiler removes the copy because nothing reads it. An empty `asm volatile` that takes `&copy` as an input and clobbers memory keeps the copy alive without adding real work. The function returns `seq` unchanged. The benchmark script probably needs to call `order_noop` alongside the existing probes. A quick test should check that it returns the given seq for both a real order and for None.